The options window can only toggle rendering and view settings. There is no way to silence the crash sound or change its volume while flying; muting is fixed at startup by the --mute option. The window also gives no flight figures, so checking speed, altitude, heading, pitch, climb rate, throttle, gear and flap state, terrain detail or frame rate means reading the on-screen display or guessing. The options window should offer a mute switch and a volume control that take effect right away, and a block of live flight data that refreshes a few times a second.

Right now `init_glui` builds two panels, "Rendering Options:" with its checkboxes and "Viewing Options:" with two more, followed by RESET and EXIT. Sound is governed by one `sound_enable` flag that only --mute sets. The control window now has two new control kinds: a slider bound to an int with a low and high bound, and a readout that calls a `std::string (*)()` every `readout_ms` and redraws only when the text changes. The settings header swaps `sound_enable` for `sound_mute` plus `sound_volume` (0 to 100), and `idle()` calls `set_sound_volume(sound_mute ? 0 : sound_volume)` on every pass. So in this file I only need a "Sound:" panel with a Mute checkbox and a 0 to 100 Volume slider, and a "Flight data:" panel placed after the buttons with a readout.

The readout needs a function that returns the text. I am calling it `flight_data` and placing it outside the anonymous namespace so a test can call it and the header can declare it. Climb and frame rate are not stored anywhere as current values, so I compute them from the change since the previous reading. I keep `read_time`, `read_height` and `read_frames` at file scope and update them on each call. Because readings come every `readout_ms`, this gives an average over that interval instead of a noisy value for a single frame, which is what I want. If `t.Time` has not moved since the last reading, both rates are 0 rather than a division by zero.

The formatting details need care. The heading is `360 - head_yaw`, rounded with `lround`, then taken modulo 360, so it reads clockwise from the runway. Gear reads "down" at `angle_nose_gear <= -10`, "up" at `>= 120`, and "moving" otherwise. Throttle becomes a percentage by scaling by 100/1005. The terrain line shows `level` and the triangle count, which is `terrain.indices.size() / 3`. A 400-byte buffer is comfortably large enough for this text.

The control-window test should follow the new order and kinds (sound panel, mute, volume, then flight data panel and readout), update the RESET index, and check that mute and volume reach `Mix_Volume` after `idle()`. The old crash-silence test in the collision suite relies on `sound_enable`, which is going away, so it has to be removed. A `flight_data` test should reset the `Timer`, take a baseline reading, then set throttle, gear angle, flaps, height, yaw and pitch, advance to two seconds and 120 frames, and compare the full string. That pins the rates at 75 /s climb and 60 /s frames, and the rounding of yaw −90.4 to heading 090. A second call at the same time should show heading 180 for yaw 179.6 and a climb of 0.0 when no time has passed.